The check that a text file's records read back the same covers sequential reads and jumps, but not reading ahead in the order a shown list asks for. A bug in batched read-ahead could slip through unnoticed. The check should also read records ahead in a few scattered, backwards orders and compare each one.

Today sameTextRows walks the rows and then makes up to 500 jumps, using r = (r * 7919 + 13) % count, comparing each record with same(r). It never calls rows.readAhead, which a displayed list probably uses to fetch a batch of records before showing them. So the batched path goes unchecked. I want two patterns. The first takes every third record from the last one backwards. The second takes records spaced 1 + count / 5 apart, which is also backwards. Both orders are descending and sparse, so they exercise a read-ahead that has to cope with an unsorted or reversed list. I collect each batch into a std::vector<qint64>, which needs the vector include. I pass the batch to readAhead and then check each record in the same order, reporting "record %1 read ahead" on a mismatch.

Edge cases matter. When count is zero the loop starting at count - 1 produces nothing, so the batch is empty. With step 1 + count / 5 the step is at least 1, so the loop always ends. These checks sit inside the existing try, so a DbError raised by readAhead is handled by the same catch. That catch keeps treating the "too big" refusal as before.